The simulated amplifier now refuses a channel configuration whose references fall outside its own numbering, and the real one behaves the same way. A configuration that names a reference the library cannot express, such as 48 or 300 in EEG mode or 8 or 47 in the 50 kHz mode, must still be accepted. Such references should go out as "none" (255), while valid references go out in the amplifier's numbering. The library tests also need to stop failing spuriously when a model reply arrives late on a loaded machine, or when the calibration now read at bring-up alters the values being checked.

The simulated stream's Configure now checks the reference words from index 26. There are 24 of them in mode 0, where each must be below 48 or equal to 255, and 4 in mode 1, where each must be below 8 or equal to 255. Anything else makes it reject the whole configuration. The library probably passes some references through without mapping them, so a caller's out-of-range reference turns a valid SendChannelConfig into a refusal. The user can't fix this from outside, so the library has to translate every reference before sending. A valid one becomes the amplifier input it denotes (InputOf for the model). An invalid one becomes 255. Returning an error instead would break callers whose configuration worked before.

The Library fixture also needs two adjustments. CQZD::Init now brings the amplifier up and reads production record, model and calibration. After that, the fixture's single RefreshModel can lose its reply to the 350 ms timeout under load. That read belongs to the fixture, not to the code under test, so I try it up to five times and still require 0 at the end, as the Amplifier fixture in the other test does. Calibration read at Init would shift the values the existing tests compare against what was sent, so the fixture clears it. Tests of the offsets set their own.

The new test should cover references at and beyond each limit in both modes: 48 and 300 in mode 0, 8 and 47 in mode 1. For each case it should check that SetDataMode and SendChannelConfig return 0, that word 0 holds the mode, that word 26 is 255, and that a valid reference in slot 3 arrives as InputOf(2, 2) in word 29.